The till window has no way to give a percentage discount, to book a free-form item that isn't an article, or to turn on the two register options "Freie Eingabe ermöglichen" and "Nur EAN13-Codes akzeptieren". The keys F4 and Einfg do nothing there. Cashiers need a "Rabatt %" button on F4 and a "Freie Eingabe" button on Einfg. The free-entry button should appear only while free entry is enabled. Each option needs a checkbox that shows its current state and switches it on or off. After any of these, focus should go back to the entry field.

The window builds its action grid through the `aktion` helper, covering rows up to 3: settings, quit and the rest. `anzeigen` then sets each button's enabled state from the register's key table. `ausfuehren` runs an action on the register and turns a resulting `Kasse::Wunsch` into a close or a signal: settings and the article window each have one. Nothing covers discount or free entry, and nothing exposes the two register switches. The register side probably already holds `freie_eingabe` and `nur_ean13` flags, and the functions that toggle them live in `register/korrekturen.h` and `register/schalter.h`. Which header declares which function still needs a look.

I add two buttons on row 4 through `aktion`, so they get the same key handling as the existing ones. `rabatt_` is on F4 and `freie_eingabe_` is on Einfg. The checkboxes take rows 5 and 6 across both columns. Their object names, Check2 and Check1, are unclear, but I keep them so they match the register's naming. Each checkbox's `clicked` goes through `ausfuehren`, not a direct call. That way the register's state change, any wish it raises and the redraw all follow the usual path, and `fokus_auf(kasse_, 0)` returns focus to the entry.

I use `clicked` rather than `toggled` on purpose. `anzeigen` calls `setChecked` to mirror the register, and `clicked` is not emitted by `setChecked`. That avoids a feedback loop of redraw, toggle and redraw. `anzeigen` also hides the free-entry button with `setVisible` rather than disabling it, because the option decides whether it exists at all.

Other pieces have to change with this. The header needs the new members, the `QCheckBox` include and a `freie_eingabe_gewuenscht` signal. `ausfuehren` emits that signal for `Kasse::Wunsch::freie_eingabe`. Main reads the switches at startup and connects the signal to a free-entry form. Tests should check three things. Clicking each checkbox flips the register flag and leaves the box matching it after a redraw. The free-entry button's visibility follows the flag. The free-entry wish emits the signal exactly once.